When the host's resize call fails during auto-sizing in PngImage::Layout, the image control stays stuck: its drawn width remains negated and the auto-sizing flag stays set. After that the control can no longer lay out or paint. The temporary state should be restored even when the resize fails.

Right now Layout negates drawnWidth_ and sets autoSizing_ to true. This keeps the nested resize notice from laying out again; the flag is there for a drawn width of 0. It then resets offsetX_ and offsetY_ and calls Host().ResizeControl. Only after that call returns does it clear the flag and negate the width back. If ResizeControl throws, both restoring steps are skipped. The control is left looking as if it is permanently mid-resize, so later layout and paint calls bail out. I'll move the set and restore into a small local guard struct. Its constructor negates and sets, and its destructor clears and negates back, so the restore runs on any exit. I'll scope it in a block so the state is back before reportedWidth_ and reportedHeight_ are read from InnerWidth and InnerHeight, which matches the current order.

A try/catch that restores and rethrows would also work, but it duplicates the restore code. The guard keeps the two steps paired. The restore order stays the same: clear the flag, then negate. A test should make ResizeControl throw, then check that drawnWidth_ has its original sign and autoSizing_ is false. It should also confirm that the success path still leaves both unchanged and updates the reported size.